When a chart includes a read-back curve, the read speeds are often many times the write speeds. Today they push the speed axis up and get counted as clipped spikes, so the writes flatten at the bottom. The writes should set the axis. A faster read should be drawn along the top edge, with its legend saying it runs off the axis.

Today PercentileTop takes every curve with points when it picks the axis top. That includes read curves. ClipToPercentile then marks every point above Top in Figure.Clipped, whatever kind of curve it belongs to. A read-back at 4000 against writes near 100 drives the top up to its own level, or floods the clipped marks. I could raise the cap or weight the curves, but reads run at a different scale by nature, so I will skip TCurveKind::Read curves when computing the percentile.

In ClipToPercentile, read curves should not add to Clipped. Where any read point is above Top, I append a localized " (축 위로 벗어남)" to the read's label. I guard this with ends_with, because the function can run more than once on the same figure and the note must not be added twice. The header comments need rewording to match. The test in the chart model file should add a read curve to the spiked figure, call ClipToPercentile again, and check that YTop is still 110, that there are still 4 clipped points, and that the read's label carries the note exactly once.